The tests for saves whose outcome is unknown cover only a server that never answers, closes the connection, or stops answering. Several cases have no test yet. The first is a save that gets "200 OK" with a body that cannot be read, both when the follow-up question about its fate is answered and when it is not. The second is a connection whose opening echo goes unanswered, so the save never leaves the client. The third is an empty save made after an unknown one. The import also needs tests. After an unknown outcome, it should tell the clerk how many of the file's rows are now stored, where the file waits, and that importing it again duplicates rows. It must also never drop a user's edit that was posted but not saved.

Today the test builds the trips file for the import case inline, with one row with id 40 and a column list that the advances fixture repeats word for word. Several new tests need the same file, and one needs 150 rows, so I'm moving the column list into a shared test-support header that both places use. I'm also turning the file's construction into a local helper that takes a row count and returns the path. The row ids become 1000 plus the index. The three lines that point the data module through the proxy with 1500 ms read and fate timeouts also repeat, so they become a helper too. The new test for an unreadable answer sets only the port and skips the short timeouts, because there the answers do come back.

The proxy gains a garbled-answer mode. In that mode the apply is carried out, but the client reads "200 OK" with a body cut short. A separate switch garbles every fate question as well. That splits the case in two. When the fate is answered, the save must succeed: no "ERRO" and no unknown-outcome text. When the fate is garbled too, the save returns false and the user sees the unknown-outcome text. The failure must also report `unknown()`, `badAnswer`, and a fate check of `NoAnswer`. In both variants the row is in the database, so the test also checks that an unreadable answer is never reported as a refusal. I'm also adding the garbled mode as a row in the existing data-driven no-answer test for every kind of save.

For the stalled echo, I'm using a fresh connection to the pooler through the proxy. It probably has to open with an echo, which the data module's connection may already have done. The proxy then stops answering everything. The test pins three things: only one request is swallowed, the outcome is `NotSent`, and no row exists once the proxy reopens.

The empty apply after an unknown one guards against a stale failure leaking forward. The second `applyUpdates` has nothing to send and returns false, but its recorded failure must not claim an unknown outcome.

The import change matters most. Before, an unknown outcome returned early with the generic unknown-outcome dialog and never counted rows. Now the import counts the rows afresh after the failure, because by then the fate question has been answered or has given up. The message then says how many rows "estão gravadas agora", that the file is kept in Arquivos/Recebidos, and that importing again adds all the rows again. It also includes the unknown-outcome text and a technical detail. The test imports 150 rows, which is more than one 100-row batch, with the apply and fate garbled. It checks that the first dialog starts with "O arquivo P-123-2024.xml" and contains each of those parts. On Firebird the identity column is restarted at 100 first; the comment says that otherwise the generated ids would fall among the fixture's trips.

Last, the import writes through its own query and rereads the shared `qViagem` only when that query holds no pending edit. The test posts an unsaved edit to the first trip and imports two rows. It then checks that both rows are stored, that the pending change is still there, and that the list still shows the edited city.